The fidelity tests for the fast document readers are hard to work with. When one paragraph differs from LibreOffice's text export, the failure does not show the document's text line by line. The one known difference, a table inside a table cell in RTF, is spelled out at more length than it needs. Nothing yet checks what happens when a long document is read with a size limit. I want three things. Failures should read as a line-by-line difference. The known RTF difference should be stated plainly. For both the twenty-page .doc and the .rtf, a test should show that a limited read keeps the start of the document, stays within the limit and ends by telling the reader the text was cut.

Today the fidelity test is a parameterized gtest. Each case is a `Fixture` struct holding a file name and the expected `DocumentReader::Source`, and a lambda turns the file name into a test name. Each case reads the file with `fastReadersOnly()`, checks which reader took it, and then compares two `QStringList`s. One list comes from `paragraphsOfDocumentText` and the other from `paragraphsOfTextExport` of the `.expected` file. `expectSameParagraphs` reports the differences one paragraph at a time. The sonderfaelle.rtf test works on the same lists with `mid(0, 6)`. A third test runs three fixtures through `ReaderWordProcessorFactory`, selects all and compares the selection.

The cause of the poor failures is the comparison form. A list of QStrings compared by hand gives one message per paragraph, with no context. If each side becomes a single UTF-8 `std::string` with one line per paragraph, `EXPECT_EQ` prints a line-by-line difference for multi-line strings, and the helper code shrinks. The helper header is changing in that direction anyway, offering `lines()` for a document text (which must end with a paragraph mark) and `exportLines()` for a fixture's export. So I'm building on those instead of keeping `expectSameParagraphs`. I'm also replacing the parameterized suite with one test that loops over an array of name and `Source` pairs. That drops the struct and the name-mangling lambda. The cost is that an `ASSERT_TRUE` on a fixture that fails to read stops the rest of the loop. The `EXPECT_EQ` checks keep going, and the `<< file` on each tells me which fixture failed, so I accept that.

For sonderfaelle.rtf I want the claim to be plain. I find "außen 2\n" in LibreOffice's lines and cut just after it. Whatever follows that point in the export must be a single "\n"; if not, LibreOffice's export has changed and the test says so. The reader's lines must then equal the part of the export before the cut, followed by the outer cells 3 and 4, the inner cells a to c, an empty line and "Nach den Tabellen.". This is the same content the old test built as a list, now written as one expected string.

The test through the word processor leaves this file, together with the `readerwordprocessor.h` include. I still need to check whether the word processor's own tests already cover selecting a whole document, so that check is not lost.

The missing coverage is the cut. I call the readers directly with a limit of 1000: `platform::readWordDocument(bytes, 1000).text` for the .doc and `platform::readRtf(bytes, 1000)` for the .rtf. The return shapes differ, which is why the choice goes by file extension. For each result I pin down four things. It has a value. It starts with "Kapitel 1" followed by a CR, so the beginning is kept. It ends with a CR, then `documentTruncationNotice()`, then a CR, so the notice stands as its own paragraph and the text before it still ends with a paragraph mark. Its size is at most 1000 plus the notice's length plus 2, the two CRs.

To make this build, the file now includes `documentreadertext.h`, `documentreaderword.h` and `rtfreader.h`. I need to check that those headers declare these functions with the limit parameter. Twenty pages are well over 1000 characters, so the cut has to happen in both formats. A reader that ignored the limit would fail the size bound, and one that dropped the notice would fail the ending check.